Three test files each carry their own copy of a helper that mounts a tiny tmpfs in a temporary folder, so a test can hit a really full disk or a really read-only folder. The copies have drifted. One takes mount options while the others hard-code them, and the comments differ. Bug fixes have to be made three times. The goal is one shared version that every test uses, with the same behaviour as before: tests skip with a reason when not run as root, and any options a test needs are still supported.

Today the SAV export test, the chart test and a third export test each define a local SmallDisk in an anonymous namespace. Each one mounts tmpfs at a QTemporaryDir when geteuid() is 0, records "mounting a small file system needs root" or the strerror of a failed mount in why(), detaches with umount2 on destruction, remounts read-only on request, and fills the disk with 512-byte writes followed by single bytes. Two copies hard-code "size=64k,mode=0755". The chart copy takes the options as a const char*, because one of its tests needs "size=1m,mode=0755".

I'll move the chart copy's shape into the shared kit test helpers, since it is the only one that covers every caller. Its options parameter gets a default of "size=64k,mode=0755", so the two callers that used no arguments keep the same mount and only gain the kit:: qualifier. The remount for makeReadOnly reuses the stored options, which matches each old copy. The class owns a mount and a temporary directory, so I'll delete copying. Otherwise a copy could unmount twice or outlive the folder. Storing a const char* is fine while callers pass string literals, but a caller passing a temporary would leave it dangling. That is worth keeping in mind.

The helper source needs sys/mount.h, unistd.h, cerrno, cstring and QDir. The header presumably already has QTemporaryDir and QString available, but that still needs a check. Each test file may now carry includes it no longer uses, which I should look at. No new test is needed. The existing full-disk and read-only tests should still pass as root and still QSKIP with why() when not root.